The board server keeps no access log and exposes no metrics. It also cannot cap how many connections one client address holds open. Behind a reverse proxy it sees only the proxy's address. Operators want a request log, a Prometheus metrics endpoint, a per-address connection cap, and a way to name a trusted proxy whose forwarded client address is believed.

BoardOptions holds the listen address, data and database settings, submission and frame limits, and the request and database timeouts. Nothing in it describes logging, metrics, per-client fairness, or proxies. The server is moving off the thread-per-connection httplib setup onto its own HTTP core. That core takes limits such as PerAddress and TrustedProxy, so the options struct has to carry them. I'm adding Log (a file, or "-" for standard output), MetricsHost defaulting to 127.0.0.1 and MetricsPort defaulting to 0 so a free port is chosen and printed, PerAddress defaulting to 32, and TrustedProxy left empty, meaning no proxy. The metrics address reuses the listen parser, so ParseListen now writes into a host and port pair and takes the flag's name for its error text.

The usage text, the Known list and the parser all have to learn --log, --metrics, --connections-per-address and --trusted-proxy. The trusted proxy gets validated as an address where the limits are built, and an unparseable one should fail loudly. Tests should pin the defaults, reject a bad --metrics with the right flag name in the message, reject a bad --trusted-proxy, and check that a forwarded address is believed only from the configured proxy.